When no desktop file or folder dialog is available, PromptForFile and PromptForDirectory simply call back with an empty path, so users cannot save, load or pick a folder at all. The user should instead be able to type the path in an entry inside the editor. Confirming returns the typed path; cancelling returns an empty path.

Today both prompts release mouse capture and then either call the platform's promptForFile/promptForDirectory or, if it is missing, call done("") at once. That is a dead end on hosts without a dialog program. The platform hooks seem to report failure now, so I treat a false return the same as a missing hook. In that case I fall back to an in-editor prompt: a new private PromptForPathInEditor, owned through a unique_ptr member mPathPrompt, so the IGraphics header needs the declaration and the member. The prompt control is invisible. It gets the text through OnTextEntered and calls its callback once, moving the function out so it cannot fire twice. I chose this over a normal control in the tree because it never draws and only needs to live while the entry is open.

The entry spans the top of the editor with room for a path of up to 4096 characters, and the caret starts at the end. For files, the initial text joins folder and name without doubling the slash. Cancelling has to report "" too, so CancelTextEntry must send an empty result when the prompt owns the entry. A prompt still open when the editor is destroyed reports nothing. ShowTextEntry also has to create a text entry host when none exists. A test should type into the file prompt and press Return, expecting the joined path plus the typed character. It should then cancel a directory prompt with Escape and expect "".